The list of readable picture kinds is written by hand in several places: the accepted-pictures line shown after a picture error, and the help text of the nad and set commands. These copies can drift apart from each other and from what the picture reader accepts. The wording should come from one place beside the reader, so the help and the error line always agree.

Today the CLI header holds kAcceptedPicturesText, a full sentence that starts with "  accepted: " and then lists PNG, JPEG and BMP with their variants. ReportFailure prints it after a TPictureError. The nad and set descriptions repeat "PNG, JPEG or BMP" as string literals. The picture module knows what it decodes, so it should own both wordings: a short one for help text and a full one for the error line. The CLI keeps only the "  accepted: " prefix. ReportFailure joins that prefix to the full list, and the command descriptions build their text around the short form. The printed text stays exactly as it is now.

This test looks for the old constant between newlines. It has to build the same line from the prefix plus the full list, so it needs to include the picture reader header. The test should still check four things: the line stands on its own after the error, the error starts with the path, the error holds the expected message, and no output file is written.